Pending-cause texts and event arguments that an Oracle job sends to the server go there raw. The server prints them into the job's messages and onto the console, so outside text can arrive unshown. Every such text should reach the server in its shown form. Text that is already shown should not be shown a second time.

Today OraJobObject::setPendingCause(const char*) streams the text straight into the job client with `<<`, with a null pointer becoming an empty string. setPendingCauseAndEvent does the same for each argument. FirstError::Record passes its already-composed holder.text to setPendingCause as a plain char pointer. Other callers wrap text with ShownText::Of(...).c_str() by hand before streaming it. So whether a text gets shown depends on each caller remembering to do it. The server treats these arguments like log lines, so they should follow the same rule as a log line.

I will route event arguments through a single ORA_EVENT_ARGS path that shows raw text and passes shown text as it is. In the header I declare a setPendingCause overload taking a Shown, and I keep the virtual char* version forwarding to it via ShownText::Of. FirstError then passes Shown::Kept so its text is not shown twice. I considered just calling ShownText::Of inside the char* version, but that would show the first error a second time. The test should check that a forged text given to setPendingCause or setPendingCauseAndEvent reaches the recorded client in its shown form, and that plain arguments still pass through unchanged.